When the build is given an output name that turns out to be an existing folder, it goes on to ask whether to overwrite it. Answering Yes can only end in a failed build. Such an output should be refused up front with a clear error message, before any overwrite question is asked.

In build_run on non-Windows, refuse_folder(count, archive) already rejects folder inputs before ui_notify(EVENT_OUTPUT_FILE, g_target_path). Nothing checks the output path itself. A named output keeps its name as given, so it can name an existing directory. The user is then asked whether to overwrite it, and Yes can only fail later when the write is attempted. The refusal should come at the same point as the archive check, so the user sees the error instead of the question.

I'll add a small helper beside refuse_folder that uses is_folder(output), notifies EVENT_MESSAGE with a message saying the path is a folder, not a file to write, and returns true. I'll chain it with || in the same guard. That keeps the order: archive problems are reported first, and the output is checked only if they pass. The text buffer is PATH_SIZE + 64 and snprintf truncates long paths. I should check that output is non-null here when no name was given. A test should pass an existing directory as output and expect failure, the message, and no overwrite prompt.